The menu walk test keeps its own private code for two jobs: cutting a menu's rectangle out of a captured frame, and writing a frame to disk as a picture for a look by eye. Other play tests need the same two jobs, and copies like these drift apart in naming, folder handling and size checks. I want this test to use the project's common frame-cropping and screenshot-saving helpers instead. Its menu comparisons and screenshot names should stay the same, so the shared code has one definition and future fixes reach every test at once.

Today the file defines a local `Crop` that returns an empty vector when the frame is not `kWidth * kHeight` pixels. Otherwise it copies the pixels of an `SRect` row by row, with no check that the rectangle lies inside the frame. It also defines `WriteShot`, which reads the `MENUWALK_SHOTS` environment variable, creates that folder, and writes a binary P6 PPM named `menu-<name>.ppm`. It writes nothing when the variable is unset or empty, or when the frame has the wrong size. `CMenuWatcher` uses `Crop` three times, for the before, open and after captures, and calls `WriteShot` once per menu name, guarded by `mShots`.

I plan to delete both helpers and call the `playgl` versions: `playgl::Crop(read(), rect)` at each of the three points, and `playgl::SaveShot("menu-" + look.top, frame, kWidth, kHeight)` for the picture. Putting the `menu-` prefix into the name at the call keeps the file stem the same as before. I am choosing the library helpers over simply tidying the local ones because the duplication is the problem. A test-local fix would leave the other tests with their own copies. Passing the width and height explicitly makes the shared saver independent of this file's constants.

Some details need checking against the shared code. I have to confirm that `playgl::Crop` still returns an empty result for a mis-sized frame. The watcher relies on `open.empty()` to know whether the open capture has been taken. If the shared crop returns garbage or asserts, that logic changes. I also need to look at where `SaveShot` writes, what format it uses, and which environment variable turns it on. If it no longer honours `MENUWALK_SHOTS`, anyone who uses that variable to collect menu pictures needs to know. Once the local helpers are gone, the includes used only by `WriteShot`, such as the filesystem, stdio and getenv headers, can probably go too. I'll check nothing else in the file still needs them.

For tests, the existing menu walk should pass unchanged, since the crops compare the same rectangles as before. It is worth confirming by hand that a run with the shot folder set still produces one `menu-<top>` picture per menu, and none without the setting.